The plugin re-announces its latency from inside audio processing on every block. Latency changes, such as toggling HQ oversampling, should still reach the host, but the host notification should not fire from the audio thread. The bypassed path must keep matching the wet path's latency. Separately, the single program shows an empty name in hosts' program lists. It should show the product's name instead.

Right now processCircuit calls setLatencySamples with the oversampling latency (rounded when hqActive, otherwise 0) at the top of every block. In JUCE that setter can notify listeners and the host when the value changes, so a mid-session HQ toggle can trigger that notification on the audio thread. prepareToPlay makes the same call, which is fine because hosts read latency right after it. I'll move the "what the wet path's latency is" computation into one noexcept helper, wetLatencySamples, and add a small reporter member owned by the processor. prepareToPlay reports immediately through it, and the audio thread only notes the value, probably for later delivery off the audio thread. processBlockBypassed currently reads getLatencySamples. Once the reported value can lag behind, it should use wetLatencySamples directly so the delayed dry signal still lines up with what the wet path actually does.

The reporter's implementation, in other files, still needs a look for how it delivers noted values. The empty program name is a small separate fix: I'll return getName(), not "Default", because choosing it does not reset anything. Tests should check several things. The latency reported after prepareToPlay should match HQ on and off. Toggling HQ should eventually update the reported latency without doing so from processBlock. The bypass delay should track the current wet latency. getProgramName(0) should return the plugin name.